The terminal assumes every line is code page 437. An ssh call into a modern shell, or a local socket to a UTF-8 service, sends UTF-8, so box drawing and accented letters show as garbage, and typed high characters go out as single 437 bytes. Users need to say in the dial string or socket line name which character set the line uses. Without that, ssh calls should default to UTF-8 and everything else to 437. A socket path should also be able to speak telnet, the way TCP calls can.

Right now HayesParseDialString trims the string and classifies it in one pass. A leading '/' or '.' makes it a UnixSocket, and the rest is scheme or host:port parsing. Telnet is set only for Tcp, when no port is given or the string starts with "telnet:". DialTarget has nothing for the character set. I'll move the classification into an internal ParseTarget. The public function then strips one optional, case-insensitive prefix ("utf8:", "utf-8:" or "cp437:") and sets target.utf8 from that prefix. With no prefix it falls back to kind == Ssh. I'm not adding a separate setting, because the dial string is already the place where a call is described, and a socket line name can carry the same prefix.

In ParseTarget, "telnet:" followed by '/' or '.' recurses on the path and sets telnet only if the result is a UnixSocket. The edge cases are a bare "utf8:", which leaves an empty string and so Invalid. "utf8:ssh:-o…" should also still come out Invalid, since the prefix has to leave the inner rules alone. Prefixes also need to stack, as in "utf8:telnet:./host.sock".

The dial string is only part of the work. Ports need pipeUtf8 and a pipeCall modem for telnet sockets. PortSendTyped has to encode high bytes as UTF-8, capture has to write UTF-8 back out, and the status line should show "UTF-8". In the test table I'll pin each prefix combination, including the case differences. I'll check utf8 for every valid kind, telnet on socket paths, and the host for ssh.